The listing can be sorted by extension or by file date, but photos copied off a camera often carry modification times that say nothing about when they were shot. Users want a sort by the capture date stored in the photos. Files with no such date should still get a sensible place. The sort has to stay fast on folders of thousands of pictures.

Today the header offers the extension and date keys and StableOrderByKeys, which orders positions by collated byte-string keys. A capture time is a different kind of value from a date key, and not every file has one. So I am adding CaptureOrder. It takes an optional CaptureTime per position, puts the timed positions first, oldest first, using a stable sort on the times, and then appends the untimed ones in the order StableOrderByKeys gives their date keys. I could have formatted the times into strings and merged everything into a single key sort, but comparing the times directly avoids that formatting work. Passing dateKeyOf as a callback means the date key, which probably costs a file lookup, is computed only for files without a time.

The menu side needs a new N15 action and N15Click. I am also moving the display part of KeyedSort into a shared ShowSortedListing. Tests should pin down several things. Ties among equal times and among equal keys must keep input order. A list where every file has a time, and one where none does, must both come out right. dateKeyOf must never be called for a timed position. A benchmark should compare this sort against the date sort on a folder of 10,000 JPEGs.